Saving a contour file on Windows does not behave the way Windows editors do. When another program, such as an antivirus scan, the indexer or a sync client, briefly holds the file open, the save fails outright. It may also lose the file's attributes, security descriptor or creation time. Saving should keep all of these, should wait a short time for the file to be released, and should keep the interface responsive while it waits.

The header of writeKeepingIdentity promises that the file stays the file it was: mode, owner and group are kept, and a symbolic link stays a link. That promise comes from the Unix path. The generic replace path goes through FileInfo, so on Windows it probably leaves the file's attributes, security descriptor and creation time to chance. It also fails at once on a sharing violation. I mean to write the new contents beside the target and swap them in with ReplaceFileW, falling back to a rename for a new file or where the file system refuses. I would rather do that than patch the generic path, because ReplaceFileW is the call that keeps those properties. Errors that mean "held by another" (sharing, lock, mapped file, the ReplaceFile move errors, delete pending) are retried for about two seconds.

Access denied is ambiguous. Opening the file for deletion with every share mode tells a held file apart from a real permission refusal. The retry loop must call an optional whileWaiting so the caller can keep the interface alive. It defaults to empty, so existing callers compile unchanged, and saveWholeContour passes it through. Tests should pin down several things: no stray file is left beside the target after a failure, the earlier file stays whole, and a sharing lock released within the window lets the save succeed.